The sources do not follow one consistent layout. Include lists are not kept in alphabetical order, some lines run past the column limit, and trailing comments sit two spaces from the code instead of one. The code should be reformatted to the project's standard style with no change in behaviour, so that future diffs show only real edits.

This file appears to be a screenshot driver. Its main() fills a QSettings file, opens the message display, turns track power on, waits 2500 ms, flushes the display, waits 100 ms and then saves main-window-monitor.png. It breaks the style in three places. QPushButton is included ahead of QMdiArea and QMdiSubWindow, which is out of alphabetical order. The line that builds the layout CSV path for each board type is too long. The comment after Wait(2500) sits two spaces from the code.

I am applying the project's formatter style throughout: sorted includes, wrapping at the column limit, and one space before a trailing comment. I am not hand-fixing only this file, because the same rules also touch the help viewer, connect form, display form and tests, for example short one-line functions split into full bodies. I reorder the includes and wrap the file-path assignment onto a continuation line, and I leave every expression, string and wait time as it is. Include order should not matter here, since these are independent Qt headers. No new test is needed. The existing tests and the screenshot run should behave exactly as before, and a format check over the tree would keep the layout from drifting again.